When the look-ahead and look-behind are both zero and no crossfade is running, every sample still goes through the delay lines. The lines copy each input to the output. This matters most in the usual case, where the detector is fed the audio itself, because the same samples are then copied twice into two pairs of lines. Callers should be able to read their inputs directly in that state and only keep the lines' history up to date. A delay set later must then fade to and read exactly what the per-frame path would give.

Today LookDelayLines::processBlock always writes all four lines (detector and audio, two channels each) and fills all four outputs. With zero delays and no crossfade, every output equals its input, so the signal path pays for a copy it does not need. The lines still have to be written, though. A later setBlockDelays that asks for look-ahead or look-behind crossfades into delays that read history from the ring, and that history must be the samples that actually went by.

I plan to add a query, passesThrough(). It is true when ahead and behind are zero and crossfadeLeft is zero. The caller can then read its inputs in place and call a writing-only entry, writeOnly(d0, d1, s0, s1, n). The tail of delaySegment already writes a stretch into the ring, keeping only the last lineSize frames of a stretch longer than the line. I'll factor that into writeSegment, which both paths share. I'll also guard the second memcpy so it runs only when the write wraps past the end of the ring.

The larger saving is when the detector inputs are the audio pointers themselves (d0 == s0 and d1 == s1). In that case I write only the audio lines and count in detectorBehind how many recent samples the detector lines lack, capped at lineSize. Anything older than a line's worth is gone from both rings anyway. Before the detector lines are used again, catchUpDetector copies that span from the audio lines, starting at writeIndex minus detectorBehind and splitting it at the ring's end. This happens in processBlock, in the per-frame process, and in writeOnly when it is called with a separate key. Catching up lazily is cheaper than writing the detector lines on every block, and it is exact, because the two lines held the same samples over that span. Per-frame process needs the check too, since the two entry points may be mixed. prepare resets detectorBehind to zero.

The edge cases are these. The count must not exceed lineSize. A call with zero samples must do nothing. A stretch longer than the line must leave exactly its last lineSize frames. The wrapped copy in catchUpDetector must land on the right indices.

The test should drive one block instance through a schedule and compare it against a frame-by-frame instance fed the same schedule. When the block instance passes through, the test calls writeOnly and copies the inputs straight to the outputs. The schedule is: zero delays with the detector fed the audio, then a keyed look-ahead and look-behind (37 and 5), zero again with the audio, then the longest delays (size - 1 and size / 2) with the key. It should be parameterised over block lengths 1, 7, 256 and 1500, so that both short blocks and one longer than the line are covered. The test asserts that pass-through actually happened and that every output matches the frame form.

Finally, I want a direct probe after the last change, once its crossfade is over, so that the history is pinned down and not merely matched between the two paths. At that probe, t0 must equal the audio sample size - 1 back, and e1 must equal the audio sample size / 2 back. Both of those lie in the stretch that was written while passing through with the detector fed the audio, which is exactly the stretch the lazy catch-up reconstructs.